Several files no longer match the project's formatter. Some lines run past the column limit, some wrap earlier than they need to, and some continuation lines are misaligned. Running the formatter produces a noisy diff and makes real edits harder to review. The tree should come back to a state the formatter leaves untouched, with no change in behaviour.

In this header, the ippiColorTwist32f_8u_C3IR entry sits on one line that runs past the column limit. The ippiColorTwist32f_8u_C3R entry breaks its parameter list after dstStep, well before the limit. The ippiColorTwist32f_8u_AC4IR entry below them already uses the layout the formatter wants: macro name on one line, parenthesised parameter list indented underneath. Other files have the same drift: over-long lines in the YUV entries and tests, and continuation parameters in the 420 converters that are one column off. These were probably edited by hand without rerunning the formatter.

I could hand-wrap only the offending lines, but that risks a layout the formatter would still rewrite. So I run the formatter over the affected files and keep exactly what it emits. That means C3R fills up to the limit before breaking, and C3IR adopts the AC4IR shape. The odd "Ipp8u * pSrcDst" spacing is how the formatter treats a parameter list passed as a macro argument. I leave it as is rather than fight it, since AC4IR already has it. The comments between the entries must stay attached to the entries they describe.

Nothing semantic changes, so no new test is needed. The existing colour conversion tests should still build and pass. A formatter dry run over the tree should report no differences.